With a frame rate limit set, the logic task still rebuilds the map side on every pass, although the main thread shows at most one frame per period of the limit. Frames built more often are never shown, so the work is wasted. The map side should be prepared at most once per frame of the limit in force, and still on every pass when no limit is set. Separately, when the window system goes away, the client should stop the logic task and save what a normal close saves. It should then exit with a failure status within a short, fixed time and not hang.

Today `rest()` has the logic task sleep one graphics frame, which is 1000000 / limit microseconds, or `IDLE_WAIT_WITHOUT_LIMIT` when there is no limit, unless `wakeLogic` cuts the sleep short. Nothing ties the map side's preparation to the limit. A pass that wakes early, from a wake or from other work, builds the map again even though the main thread will not draw it before the next deadline. I want a gate: `isMapSideDue()` says whether a full frame period of the limit has passed since the last map-side preparation, and with no limit it is always true.

I use a timestamp for the gate, not a signal from the main thread after each drawn frame. The limit already defines the cadence, g_clock is the clock the logic task uses anyway, and a test can freeze that clock and step it. I keep the last preparation time in `m_mapSidePreparedMicros`. It starts at `std::numeric_limits<int64_t>::min() / 2`, so the very first pass is due and adding a period to it cannot overflow.

A gate alone would leave the task sleeping a whole period after a pass that skipped the map, and the map would fall behind. So `rest()` has to sleep no longer than the time until the map side is due. It uses the preparation time plus one period, minus a small spare `FRAME_SPARE_MICROS` of 1000 µs, so the frame is ready a little before its deadline. It only shortens the sleep when that remaining time is positive, and it keeps the frame period as the upper bound.

One interaction needs care. `logicPass` frees the builders' spare buffers on the first pass that prepares nothing. A pass that skips the map only because it is not due yet would look idle, and the buffers would be thrown away between every pair of frames, so the next build would have to make them all anew. `m_mapSideWaiting` records that case, and `logicPass` treats it like a pass that prepared something. The header comments on `rest()` and `holdsFrameBufferedFrame` need updating to match.

For the lost display, the window reports it from inside its error handling, which may not return. So `stopAfterLostDisplay` must be `[[noreturn]]` and has to finish everything itself. It stops the logic task, saves what a normal close saves, and ends the process with a failure status, all within `LOST_DISPLAY_STOP_LIMIT` (1500 ms). To wait for the logic task from there, the future can no longer be a local in `run()`, so it becomes the member `m_logicTask`. That lets a bounded `wait_for` on it move on if the task is stuck, which is why `<future>` and `<chrono>` are needed. Edge cases: the display could be lost before `run()` submits the task, so the code must check that the future is valid. I still need to look at exactly what the normal close path saves, so that both paths save the same things.

Tests should pin down that with a limit the map side is prepared once per period of the limit. Passes in between must not prepare it, and the rest they ask for must end when it is due, minus the spare. Without a limit, every pass prepares it. The fixture must move the frozen clock forward between tests so each test starts with the map side due. The existing test that expects a draw on its second pass must advance the clock by one default frame before that pass.